Verify currently takes the fusion index as its answer. When it matches a report's rows against the archive, it gets the fusions straight from the derived tables. Those tables are built from the stored downloads, but nothing confirms they still agree with them. If a derived fusion row or link is wrong, verify can report a match that the stored bytes do not support, and check never notices. Verify should base its conclusions only on re-parsed download bytes. Check should recompute the derived rows and report any that disagree. Both archive engines must behave the same way.

Today the `Archive` interface gives verify two lookups over the derived fusion table. `FusionsByCells` returns a `FusionHit` for every fusion whose cells key is in a list. `FusionsAt` returns the fusions at one date, time and fusion number. Both hand back records read from the fusion rows themselves, so whatever those rows say becomes verify's evidence. `ShowDownload` is the only way to read a download, and it always pulls the download's fusion rows too. Check only has the chain data: PCs, their entries in seq order, the heads, and raw entries. It has no view of the derived link and fusion rows at all.

The cause is that a derived index is treated as a source of truth. I want the index to act only as a finder. `DownloadsWithCells` returns the cells key, the site ID of the matching row and the linked download id, and nothing more. `DownloadsAt` takes a whole list of `FusionPlace` values at once and answers with pairs of position in the list and download id, so verify needs one query instead of one per changed row. Verify then loads each named download through a new `ReadEntry`, which returns the facts, bytes and hashes without any fusion rows, and re-parses the bytes. `ShowDownload` can be rebuilt on top of `ReadEntry` in both engines. `DownloadsContaining` lets verify find a report's download by its download-time line inside the stored bytes of table downloads. If `among` is empty, it searches all of them. Whatever it finds is still re-parsed and checked. I considered keeping `FusionHit` and cross-checking each hit against the bytes, but returning only ids makes it impossible for a caller to skip the re-parse.

For check I need the raw derived rows. `LinksOf` gives a download's links in position order. Each link carries an optional `DerivedFusion`, because a link can point to a row that does not exist. `UnlinkedFusions` gives the fusion rows that no link points to. `StrayLinks` gives links whose download the archive does not hold. `DerivedFusion` carries the row id, index, type line, record and claimed first download and position, so check can compare every field against what the bytes give. I prefer reporting differences to silently rebuilding the tables, because a difference is what the user needs to see.

Edge cases differ by engine. SQLite binds the cells keys in chunks of 400 placeholders. PostgreSQL passes arrays, and an empty text must still count as an element, so each value is quoted. Bytes searched for text there probably go as hex. Row ids of fusions differ between engines, so any comparison across engines has to leave them out. Callers in verify and check, and any test fakes of `Archive`, also have to move off the two removed methods.

Tests should run both engines against the same archive and require identical answers from the new queries, sorted and with row ids dropped. They should then damage the derived rows in the ways the attack helpers provide, such as an edited fusion, a dangling link, an orphan row or a stray link. Check must report each of these, and verify must not accept a match that the bytes do not back.